The hemisphere button accepts any value for attenControl, including NaN and infinity, and it stores them. A very large but finite value can also push shading past what the renderer handles cleanly. Non-finite settings should be ignored. Extreme finite strengths should saturate to white or black instead of misbehaving.

Right now setAttenControl hands whatever double it gets to changeLook, so NaN or INFINITY ends up in look_.attenControl and flows into the render. ShadeChannel multiplies the channel by the light factor, rounds with RoundHalfEven, and only clamps to 0–255 once the value is an integer. With an attenControl like 1e300 the product is far outside int range, so the conversion to int is undefined before the clamp ever runs. I'll reject non-finite values in the setter and leave the stored value unchanged. I'll note that in the header comment. Clamping huge finite values in the setter would hide legitimate strengths, so I won't do that.

For the renderer, I'll round with std::nearbyint, clamp as a double, and only then cast to int. Any strength then saturates cleanly. The renderer test should check that 1e300 gives white on imageOut and black on imageIn at a lit pixel. The button test should set NaN and then infinity and check that attenControl stays at 1.0, which is probably its default and still needs a look.